Typing into the search field on a large scanned tree makes the window stutter. Each keystroke changes the result set, and the result list then throws away every row and builds up to 50 new ones. That alone can take longer than a frame, so typing feels laggy and timers on the GUI thread are held up.

Keystrokes should stay smooth however large the tree is. The list should still keep its scroll position when the same nodes stay in place and only their sizes change. A new result set should start at the top.

Right now `SearchResultsView::showResults` has two paths. If the new results equal `m_shown`, it rewrites the size labels kept in `m_sizes` and returns, so the rows and scroll position survive. Otherwise it removes every row from `m_rowColumn`, hides it, calls `deleteLater` on it, and builds a fresh row for each result through `makeRow`. Each new row has an `IconView`, a word-wrapped name label, an `ElidedLabel` for the path, a size label, a Reveal button and, for folders, a Drill Down button. Every widget has to be constructed, laid out and polished. On a large tree almost every keystroke produces a different set of up to 50 matches, so the view pays for that whole construction on every character. That is the lag: the creation work, not the query itself.

I want to do that work once, when nobody is typing. In the constructor I will build `AppState::kSearchLimit` rows up front. Each row is hidden, inserted into `m_rowColumn` in order and `ensurePolished`, so style resolution happens then as well. I keep each row's parts in a small `Row` struct. Then `showResults` only has to fill them: set the icon name and colour, the name, the path and the size, and show the Drill Down button only for folders. It shows the first `m_shown.size()` rows and hides the rest. Swapping text on existing widgets should be cheap compared with building them. Keeping the `same` shortcut as a separate path is no longer worth it, because filling is cheap anyway and a change in place still needs the new sizes. So `m_sizes` goes away, and `m_rows` becomes just the list of shown row widgets.

The buttons can no longer capture a node, because a row outlives any one result set. Each row's lambda captures its index instead and looks up `m_shown[index]` when clicked, checking the index against `m_shown.size()` first. Drill Down needs care: `setSearchText("")` probably triggers a requery that replaces `m_shown`, so I copy the `DiskNodePtr` out before leaving the search. The old `deleteLater` was there because a click could come from a row's own button. With no rows destroyed, that concern goes away.

Scrolling changes meaning. Before, new results meant new widgets, and the old "same nodes keep the scroll position" behaviour came from returning early. Now the widgets are always the same, so I reset `verticalScrollBar()` to 0 whenever the results differ, and leave it alone when they are equal. Results longer than the pre-made rows should not occur, given the limit, but `showResults` will still add rows as needed rather than index past the end.

The header needs the `Row` struct, forward declarations for `ElidedLabel`, `IconView` and `StyledButton`, the `addRow` and static `fill` declarations, and `m_made` in place of `m_sizes`. I also want the main window bench to gain a search mode. It would type ten characters 100 ms apart and report GUI-thread time per keystroke and the longest gap of a 10 ms timer. That measures whether this actually brings a keystroke under a frame.

The existing test checked that `rows()[0]` stays the same widget after an in-place change, but that is now always true, so it proves nothing. The test should instead scroll the 50-row list to its maximum and check that the maximum is above 0 after processing events. After the tree changes in place it should assert the scroll value is still at the maximum, and that the first row's labels carry the new size. After a different query it should assert the value is back at 0. Query counts should still rise by exactly one per relevant change.